The Transmitter in the link layer depends on the message-box interface so it can warn about a closed port. A link component should not reach into UI dialogs. It should only report the closed port. The panel or UI side decides how to tell the user. Callers should build a Transmitter from just the port and the receiver.

Right now Transmitter takes a MessageBoxes reference. When Isd_Comm2_Send finds the port closed, it calls boxes_.show with the "串口没打开" text itself. That is the only reason the Transmitter knows about dialogs. At the same time, MessageBoxes and PortControl move under widgets/, and AudioSource, ChipCommands and Lamps move under panel/. So I replace the call with a portClosed signal and drop the boxes parameter from the constructor. The early return before the timer starts stays the same.

This bench file builds `Transmitter transmitter(port, receiver, boxes)`. It now passes only port and receiver. Its AudioSource include moves to panel/AudioSource.h. Whoever used to rely on the box now has to connect portClosed to a message box, and I still need to check that connection in the window code. A test should pin down that sending on a closed port emits portClosed once and never starts the timer.